Every command that returns JSON builds its text by hand, appending braces, commas, quoted keys and escaped strings piece by piece. This happens in the room summary list, the communities list, UI state, channel lists and popup payloads. Each site repeats its own comma bookkeeping and its own number formatting, and they already differ: some use std::to_chars, others std::to_string. The output should stay the same, but writing it should be uniform and hard to get wrong, so that adding or renaming a field does not risk malformed JSON.

Right now write_room_summaries reserves a buffer and pushes '[' itself. It tracks a `first` flag to place commas, and for each row it writes the string fields through append_text_member. The ts, unread and total numbers go through local append_int and append_uint helpers built on std::to_chars. The other serialisers do the same dance with append_json_string and std::to_string. Every one of them hand-places commas and colons, and that is where mistakes creep in.

I'll use one small streaming writer, JsonWriter, from util/json_writer.h. It has begin/end for objects and arrays, key, string, number and take, and it tracks commas itself. I'm choosing it over a set of per-site helpers like append_text_member, and over building a DOM through simdjson, which is for reading. Its string escaping should follow the rules documented on append_json_string: escape '"' and '\', short escapes for the common controls, \u00XX for the rest, and U+FFFD for invalid UTF-8 bytes. With that, append_json_string can leave the header. append_uint and append_int become dead here and go. I still need to check whether append_text_member and write_kind have other callers before I touch them.

Edge cases: the room row has a signed ts next to unsigned counters, so number needs overloads for both. The cmd_get_communities categories array goes from hand-placed commas to one w.string call per category. Tests should pin byte-for-byte output for a few rows: key order, the empty list "[]", strings that need escaping, negative and large numbers, and the popup "size" and tab "mode" values.